The fill budget gives the wrong picture in several cases. Once a frame passes it, the renderer keeps only the nearest instances across the whole picture. A deep pile on one side then crowds out a farther object on the other side that nothing hides. Huge boxes that enclose the camera count as filling the whole picture, even though they draw nothing, so they use up the budget. A thin ramp whose box lies just outside the picture can vanish although its slope reaches in. Every frame also replans from scratch, even when nothing changed. Keep what is visible, and make still frames cheap.

Today `record_scene` builds a `fill_view` and frustum planes from the view-projection on every frame. It then calls `plan_fill` with the budget and the selection room. When the plan is not `within`, it copies the kept instances into the frame slot's selection buffers. The selection itself works by nearness alone: instances are taken nearest first until their estimated pixel cover reaches the budget. The earlier test of nested boxes pins down that the outermost box's red wins once the budget runs out. A global nearest-first cut has no idea where on screen the cover falls. Hundreds of layers stacked over the left half can exhaust the budget, and a marker in the right half loses out only because it is farther away, even though nothing stands in front of it.

What I want is a cut that gives up only what lies behind what was already drawn in the same part of the picture. My test builds 300 thin white slabs over the left half, seen along +y, with a small red box beside them that is farther than all of them. I render once with an effectively unlimited budget, then with 20 pictures' worth. The budgeted frame must leave out more than 200 instances, yet match the unbudgeted picture pixel for pixel, and show red at the marker.

The cover estimate also mishandles boxes around the eye. The current `fill_view` case called "larger than the picture" uses a 10,000-unit cube centred on the camera and expects the full 40,000 pixels. Such a box draws nothing: its near faces lie behind the eye and its sides are edge-on. So that case should expect zero. I keep the old full-picture expectation with a box that is thin in depth instead. In the renderer, 200 boxes nested around the eye with a one-picture budget must leave nothing out and keep the red marker. The `fill_budget` unit test helper also needs its stacked boxes grown to cover the whole picture. Otherwise screen-region occlusion would make small stacks stop interfering and change what those tests mean. I also rename `issued` to `issued_draw` there, probably because the richer plan type now uses that name.

The ramp case is a culling problem. A ramp with zero half-extent along x, with its box just right of the picture (target at x 55 with a 100-unit view), still has a slope that reaches into view. The test expects exactly one draw call and some non-background pixels. I will need to check how the shape reaches feed the box test, and probably widen it by how far each shape can extend past its box.

Replanning every frame becomes expensive once the plan does per-region occlusion over millions of instances. The benchmark of ten million plates measures this. So I move planning into a planner owned by the renderer. It reuses the last plan when the scene serial, view-projection, picture size and budget are unchanged, and it writes into reusable scratch through the new out-parameter form of `plan_fill`. Each frame slot remembers whether it already holds the current plan's copy, so a still view also skips the upload. Because the plan may now outlive the call, `first_turned` becomes a value copy instead of a pointer into the draw list.

The reuse test renders 20 nested boxes with a budget of three pictures and requires that some instances were left out. It then draws three more frames and checks that the count of plans made has not moved and that the screenshot still matches. That covers both slots' copies. Finally it nudges the yaw by 0.1 and expects exactly one new plan.